The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left. Some short functions are crammed onto one line and others are not. Some lines run well past the width the rest of the code keeps to. Long string concatenations are wrapped by hand, each in its own way. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want every file formatted in one consistent, tool-enforced style, so layout stops being a matter of taste and future changes show only real edits. Behaviour must not change at all.

Right now the layout of these files depends on whoever last touched them. In the test file, `ParsedJob` puts `public:` and `private:` at column zero while everything else uses four-space indentation. Argument lists for `read<...>` and `ParsedJob` are aligned under the opening parenthesis in some tests and not in others. The concatenated XML fragments are broken wherever the author happened to break them. The implementation file does the same with one-liners like `textOf`, `quoted` and `GetPagesCountInput::readJobParams`, and the last of these runs past the width the surrounding code respects. The lambda passed to `readExpressionList` in `RecognizeProductsInput::readJobParams` is laid out by hand as well.

The root cause is that no formatter is applied, so nothing holds a single convention in place. I don't want to fix the odd lines by hand, because they would drift again with the next edit. I'd rather run the project's sources through clang-format with one settled configuration and reformat everything in one pass. Then a check can keep it that way.

I pick the settings to match what most of the code already does, so the churn stays small. That means four-space indentation and a column limit of probably about 100, judging by where the existing long lines sit. Access modifiers go at half the indent, two spaces. Short function bodies are expanded onto their own lines rather than kept on one. When a call's argument is a multi-line run of adjacent string literals, the call breaks straight after the opening parenthesis, so the literal pieces line up at a common indent. Binary operators stay at the end of the line when a concatenation wraps. The lambda in `readExpressionList` moves into the formatter's argument layout, with the trailing `&& ok` on its own line.

The main risk is changing meaning, and a formatter only moves whitespace between tokens. The adjacent string literals in the expression tests, such as the `target="first"` and missing-regexp fragments, still join into the same text. The break inside `"<importpdflinks>" + value + ...` only moves where `value` starts. In the corpus test, the regex literal for `linkLine` is split across two adjacent literals, so the pattern must come out byte-for-byte the same. I'll check that no literal itself was split or merged. I'll also look for any place that depends on line numbers or exact source text, such as tests that read their own source, though I expect none.

Everything the formatter touches changes together: the job-input implementation, its unit tests and the corpus-descriptor test. Any other C++ file the formatter config covers should get the same treatment. Otherwise the inconsistency simply moves elsewhere. The configuration file belongs in the repository, so editors and any CI step pick it up. I also want the config to leave `// namespace` closing comments and include order alone, unless those already match, to avoid surprise reordering.

No new behavioural test is needed, since nothing should behave differently. What matters is that the existing tests still pass unchanged. These include `FlagTrue`, `FlagScanned`, `JobText`, `RequiredParameters` with its exact error strings like "Job parameter 'quality' is missing", and the `ExpressionList` cases with their positional messages. Together they pin down that the reformatting left the string contents intact. A formatter run in check mode should also report no differences afterwards, so the style stays enforced.